When the machine has no printer and the weight-share report is printed to a PDF, the save dialog proposes the same file name as the worksheet's own report. Pressing Enter then offers to replace that PDF. Another report of a worksheet should propose a name of its own.

Today PdfFileChooser builds the proposed name from the printed name's stem plus ".pdf". "V8 Street Car.qrx" becomes "V8 Street Car.pdf" whatever is being printed. PrintWeightShares passes only the worksheet's display name to ChooseTarget. As a result, the weight report lands on the worksheet report's file name, and because confirmReplace is set, Enter leads straight to a replace prompt. I'll give PdfFileChooser an optional report name as a string_view that defaults to empty. When it is set, the proposal becomes "stem - report.pdf". When it is empty, the worksheet's own print keeps its current name, so existing callers don't change. ChooseTarget gets the same defaulted parameter and passes it through.

The report name should be the same text as the printed title. So I'll move the weight report's local title constant into its header as kWeightReportTitle and use it in both places. That way the file name and the page header can't drift apart. The stem handling stays the same: no dot, or a leading dot, keeps the whole name. In the weight window test, the last chooser's proposedName should equal "V8 Street Car - Where the Weight Goes.pdf".